When all repeating subjects are expanded into individual subjects in one run, each subject currently works out its own set of calendar days from the clock. If the run crosses midnight, subjects expanded later get a window shifted by a day from earlier ones. This leads to inconsistent results. Every repeating subject in a single run should be expanded over the same days.

Right now ExpandRepSubj reads Clock::Now() on every call. It then walks kBatchWindowDays offsets and computes each CalendarDay with DayFrom(now, offset). It adds a candidate for every rule that holds on that day. ExpandAllRepSubj just calls ExpandRepSubj once per stored repeating subject. The clock is therefore read once per subject, and a long run that passes midnight splits the store between two different windows. One subject may get tomorrow's occurrences and lose today's, while another keeps today's. I want the day computation pulled out of the per-subject loop.

I'll compute the window first as a std::array of CalendarDay, one entry per offset, in its own function. The expansion itself will take that array. ExpandRepSubj keeps its behaviour: it builds a window from the current time and expands one subject. ExpandAllRepSubj builds the window once, before iterating with First/Next, and passes it to every subject. It still restores rep.current afterwards. I could have passed a fixed time_t instead of precomputed days, but precomputing also avoids repeating DayFrom for every subject. The handling of a taken key is unchanged: an occupied key stays refused. A test should fake Clock so that it crosses midnight partway through an ExpandAllRepSubj run. It should then check that every subject's occurrences fall in the first window.